In the whole-object picture of an IR image, the one that goes into the .docx and the BMP copies, the "NO.n" label can land on the colour scale when the bar is shown. It then covers the bar or its values, and the picture is hard to read. The label should sit in a corner on the scale's side, clear of the bar and its values, whatever the image number and the scale's range. If the top value is long, the label should move to the lower corner. Hiding the number for one render must still work.

The present test checks the label by counting dark pixels in a fixed window: 560 units in from the right edge, starting near the top, 400 units wide and 140 tall. It also turns the bar off first, so the corner is over white. That means it never looks at the case that goes wrong, where the bar is drawn and the label shares the corner with the scale's values. It only proves that something dark appears at a hard-coded spot, disappears once when m_bHideNumberOnce is set, and comes back.

The renderer probably draws "NO.n" at a fixed offset from the upper right, without regard to where the bar and its text end up. The scale's labels get wider as the limits grow, so a three-digit range or a long top value pushes them into the label's spot. I still need to check how the bar's value text is measured in RenderFrameImage. The placement should take that width into account, and it should fall back to the lower corner when the top value leaves no room above.

For the test I don't want to hard-code coordinates again, since the point of the fix is that the position depends on the content. Instead I isolate each element by differencing renders of the same object. The number's pixels are where a render with the bar and number differs from one with the bar but the number hidden once. The scale's pixels are where a render with the bar differs from one without it, both with the number hidden. The bounding box of the number's pixels must lie inside the picture. Its left edge must be past three quarters of the width, and it must be in the top quarter or the bottom quarter depending on the case. Most importantly, no scale pixel may fall within 2 pixels of that box. This catches overlap with the bar and with its value text alike, with no knowledge of fonts or layout constants.

The cases cover the widths that matter. The first is the file's own range with number 3. The second is number 100 with limits 65.5 to -20.5. The third is number 1000 with a top value of 1234.5, which should push the label to the lower corner. I set the limits through m_fLimits[4] and [5] only when the case gives a real range, so the first case keeps the file's range. Each case resets position and the number. Minimum pixel counts of more than 20 for the number and more than 200 for the scale keep the test from passing vacuously if either element fails to draw. I also check that m_bHideNumberOnce reads false after the numbered render, so the hide-once flag is not left set. Each numbered picture is saved as a PNG under IRIMAGE_TEST_ARTIFACTS so a failure can be looked at. That define probably needs wiring into the test target's build if it isn't there yet.

Counting scale pixels near the box needs std::count_if, so the test file takes in <algorithm>. The failure message prints the number's box so a misplacement is visible without opening the artifact.

Pixel equality between renders assumes rendering is deterministic for identical inputs. With the same object and scale factor it should be. If antialiasing of the number bleeds slightly, the 2-pixel margin is a real gap the production layout has to leave, not just tolerance. The renderer change itself has to choose the corner on the scale's side and keep clear of both the bar and its labels.